CCNodeRGBA has color and opacity accessors, but it cannot be handled through the shared RGBA protocol interface the way other color-capable nodes probably are. Code that works generically with any RGBA-capable object cannot accept or query these nodes. They should work through that common interface.

Today CCNodeRGBA derives only from CCNode. It declares its own virtual setColor, getColor, setOpacity and getOpacity, which store to and read from m_tColor and m_cOpacity. Because it does not inherit CCRGBAProtocol, a cast or pointer to that protocol cannot reach these nodes, even though the method signatures already match. I plan to add CCRGBAProtocol as a second base and include its header. I also plan to mark the four accessors override instead of restating virtual. That way the compiler checks that each signature, including the const qualifiers and the unsigned char type, actually matches the protocol.

I still need to check what else CCRGBAProtocol declares. If it has other pure virtuals, such as cascade or opacity-modify flags, CCNodeRGBA stays abstract until those are implemented. Subclasses that already override these accessors should keep compiling. A test should dynamic_cast a CCNodeRGBA to CCRGBAProtocol, then set and read color and opacity through that pointer.